Claims files cannot yet be converted under the pseudonymisation profile, so a caller asking for it has no way to say so. Such a request must be accepted but refused loudly, with an error and nothing written. It must never quietly produce the plain anonymised file.

Today `Conv` first checks that the input exists and refuses with `msg::kNoFile` if it does not. It then runs an `Anonymiser` through `rewriteClaimsFile` and reports `msg::kClaimsAnonymised`. That anonymiser keeps chart numbers on purpose. A caller that wants the pseudonymisation profile, with chart numbers replaced by pseudonyms, would get a file that looks finished but is not. I am adding an optional `ChartPseudonyms*` parameter that defaults to nullptr, so existing callers keep the written behaviour. When it is non-null, `Conv` throws an `Error` saying the profile for claims files is being built. That needs platform/errors.h. Throwing is better than ignoring the pointer, because ignoring it would hand back an output that was never pseudonymised.

The missing-file check stays first, so a missing file still gets the usual refusal even when pseudonyms are passed. The throw comes before the `Anonymiser` is created, so nothing should be written. The header comment describes the full pseudonymisation profile, not this refusal. `checkAnonymisedClaims` gains a profile parameter that defaults to Written, and its implementation probably still needs a look. Tests should pin three things. With a null pointer, the output matches today's. With a non-null pointer and a missing file, the result is the refusal. With a non-null pointer and an existing file, `Conv` raises and leaves no output file.